The row helpers for list-style controls are named InsertRow, SetCellText and DeleteAllRows. These names read awkwardly beside other helpers and sit close to Qt's own model method names, such as insertRow. They should get clearer names. Their behaviour must not change, and every caller and the header must keep compiling.

Today InsertRow puts a row at the requested position, clamped to rowCount, or appends when the position is negative. It returns the index, or -1 when there is no store or the insert fails. SetCellText stores the GBK bytes under RowStore::kGbkRole and does nothing when the cell is missing. DeleteAllRows sets the row count to zero. The name InsertRow sits right next to the call to rows->insertRow, which is Qt's own method, so readers can mix up the free helper with the model member. I'm renaming these three to AddRow, WriteCellText and ClearRows. The bodies stay as they are, and CopyCellText, RowsOf, RowCount and ColumnCount keep their names.

The header declarations have to change with the definitions, while their comments stay as they are. So does the forty-row benchmark that fills and reads rows. Other callers, probably the list control's property handlers, still need a grep. There are no semantics to pin down beyond what already holds. The benchmark and the existing tests must build and run unchanged, with AddRow returning -1 for a null store and WriteCellText ignoring a cell outside the list.